Pausing the demo at the very end of the music and then resuming it leaves playback stuck: the demo neither ends nor starts over. Resuming at that point should behave exactly as if the music had played through, ending the demo or looping it from the start.

Today `handleMusicEnd` gives up whenever the music reports `isPlaying()` or `isPaused()`. The space key toggles `mPaused` and mirrors it onto the stream with `setPaused`. When the position has already reached `getLength()`, un-pausing a finished stream probably does not start it playing again. The stream can then stay paused, so the paused check keeps `handleMusicEnd` away forever. My fix is to rely on the demo's own `mPaused` flag instead of the stream's paused state. On resume, when `getPosition() >= getLength()`, I will not touch the stream at all. On the next frame `handleMusicEnd` sees the demo running and nothing playing, and goes down the same end-or-loop path as a normal playthrough.

The check must stay in place while the demo is paused, so the end is not triggered mid-pause; `mPaused` covers that. `mNoSound` still short-circuits both places. A test should pause, seek past the end, resume, and expect the process to exit cleanly, or to loop when looping is on.